Copying from the rich text view only puts text and HTML on the clipboard, which Qt's editor handles by default. Word processors and other programs that expect RTF lose the bold, italic and other formatting when you paste what we copied. RTF that another program puts on the clipboard is also not read by our own RTF reader when pasted here. Copy and cut should offer RTF next to text and HTML, and paste should prefer RTF when it is present. A read-only view should still allow copying but must ignore cut and paste.

Right now the Cut, Copy and Paste actions in buildActions call the QTextEdit's cut(), copy() and paste() directly. The Ctrl+C, Ctrl+X and Ctrl+V keys also go to the editor's built-in handling. That path only writes text and HTML, and on paste it only understands what Qt's own mime handling understands. The view already has an RTF writer and reader (writeRtf, isRtf, insertRtf). So I can give the clipboard an RTF flavour, and read RTF back, without any new parsing.

I'll add two private methods, copyRich(bool cut) and pasteRich(), and send both the menu actions and the key shortcuts to them. For the keys, I catch KeyPress on the editor in eventFilter, match it against QKeySequence::Copy, Cut and Paste, and consume the event. That works better than subclassing QTextEdit and overriding createMimeDataFromSelection, because this class already filters the editor's events and owns the RTF code. copyRich does nothing when there is no selection. It turns paragraph and line separators into newlines, strips object replacement characters from the plain text, sets the HTML from the selection fragment, and stores the RTF under both "text/rtf" and "application/rtf", since programs use either name. Removing the text on cut happens only when the editor is not read-only, so copying still works there. pasteRich returns at once when the editor is read-only. Otherwise it tries both RTF types, inserts the first one that passes isRtf at the cursor, and falls back to the editor's own paste() if neither does.

The test should check several things. Copying a selected bold word gives the plain text "bold" and RTF data that starts with the RTF header. A clipboard holding only RTF pastes with italic kept. In read-only mode, Ctrl+X and Ctrl+V leave the text unchanged while the earlier selection still lands on the clipboard as "x".